In the SSH settings, a connection command cannot be opened for editing yet, because nothing connects the settings view to the connection-command editor window. Users should be able to open a command from the SSH settings and edit it in the usual connection-command editor.

The install() function of ConnectInstaller runs once at start-up. It wires the other windows to the host connector and to each other: known_hosts connect items, ssh-copy-id runs, the terminal and tags menus, and the per-window availability responder that is registered through MainWindowController::registerResponderFactory. The SSH settings view gets no such hook. So it has no way to reach ConnectionCommandController. My guess is that the settings module shouldn't depend on the connection-command module directly, and that is why this installer does the wiring for the other windows too.

I'll follow the same pattern. SSHSettingsViewController gets a static editor callback that takes a parent widget, the ConnectionCommand and a "closed" callback. Here I set it to a lambda that forwards to ConnectionCommandController::present, moving the closed callback in. The setter itself still needs to be added on the settings side, and I need to decide what happens when no editor has been set. The header comment describing what the installer wires has to mention the new link as well. A test should check that after install(), editing from the settings presents the controller with the same command and parent, and that the closed callback runs when the editor closes.